Saving every attachment of a message from the main form is slow when a message has many parts. The body is written out again and scanned once for each attachment. If writing the body fails, extraction still goes ahead. Export the body once, read it in a single pass, and extract nothing when the export fails.

In TMainForm::AttachedBtnClick the loop over TesselMime1.FileNames() calls quickMsg_.ExportBody(text) on every pass and ignores its result. It then calls ExtractFile, which reads the whole temporary body to find one name. With N attachments that is N exports and N full scans. Moving ExportBody out of the loop would remove the repeated exports but still leave N scans. TTesselMime now declares ExtractFiles, which takes a list of TWantedAttachment pairs and writes them all in one pass. So I build that list, each name joined to IncludeTrailingBackslash(*folder), and call ExtractFiles only when ExportBody returns true.

Names that are not found get no file, which differs from the old behaviour, where ExtractFile left an empty file for a missing part. I don't use the per-name results here, and the EInOutError catch stays as it is. The attachment extraction path elsewhere moves to the same call. Tests should check that one pass gives the same bytes as separate ExtractFile calls, whatever order the names are asked in, and that missing names create no file.